The same folder can turn up in the drive list and in config.yml's remembered folders under different spellings. Examples are doubled slashes, a trailing "/" or "/.", or "./" inside the path. This happens whether the path comes from the chooser, a drop or config.yml, and also when the folder does not exist, such as a disk that is unplugged. Each folder should be one entry, shown under one spelling.

Today drive_add takes the path exactly as given. It checks same_folder against the list, logs if the stored spelling differs, and otherwise keeps the raw string. That string then becomes what the box shows and probably what goes into config.yml. place_of falls back to path_with_slash(path) when sys_path_identity cannot resolve the folder. A missing folder named twice with different spellings therefore gives two "places". Resolved folders compare by device and real path, so the identity check is already fine for them. The spelling that is kept and displayed is the problem.

I normalize once at the front of drive_add with path_normal, then work with that string for the rest of the function. This way every caller benefits without having to be touched. I also apply path_normal in place_of's unresolved branch so missing folders collapse to one spelling. A test should add each spelling, including a leading extra slash and "/.//abc/./", and expect one drive named plainly. It should also expect folders added through plots_folder_add to be remembered once each, with a trailing slash. Whether that path reaches place_of needs a look.